When a link group is rescanned, the loop stops as soon as no new undefined symbols show up in the table. It ignores objects a plugin has just inserted. If those objects carry undefined symbols of their own, the archive members that would satisfy them are never pulled in. The group should keep rescanning in that case, so the symbols get resolved.

Right now, each pass of the loop in open_group saves table->undefined_tail and lang_layout.plugin_insert. It then calls lang_open_inputs on the group's children with lang_open_force, and breaks when there is no table or the undefined tail is unchanged. The saved insert_before is cast to void and never used. That reflects the old assumption in the comment, that plugins add no undefined symbols while none is loaded. The assumption fails once a plugin has inserted objects that reference further symbols. The insertion point has moved, but the undefined list may look unchanged from this loop's point of view, so we stop one round too early.

I will treat a moved plugin_insert as a reason to loop again, but only when lang_layout.plugins_added_undefineds is set. That flag has to be introduced and maintained where plugin objects get added, which still needs a look. Looping on every move of the insertion point alone would add rounds for plugins whose objects reference nothing, and the comment's intent is to avoid that. The loop still ends once neither condition holds. A test should link a group where a plugin-added object needs a symbol from an archive member, and check that the member gets loaded. A second case should check that an object with no undefined symbols does not trigger an extra round.